Pressing F1 in the program does nothing today, so users have no quick way to open the user guide from the main panel. The application should respond to F1 by showing the user guide, so that help is reachable without leaving the program or hunting for the document.

The ScopeApp header forward-declares its controllers and keeps each one in a std::unique_ptr, with accessor methods returning references, such as panelSettings() and scope(). Nothing there owns the user guide, so there is no object that could catch F1 on the main panel and open the guide. I'm adding a forward declaration of UserGuide, a userGuide_ member kept beside helpFilter_ and helpTooltips_, and a userGuide() accessor that follows the existing pattern. A forward declaration is enough in the header. The full include belongs in the source file, and the constructor there builds the object from the main panel, the popups and programDir_.

Keeping it as an owned member, not as a free handler, means it lives exactly as long as the app. It can also find the guide relative to the program directory. I still need to check whether programDir_ is the right anchor for an installed copy, given the installed-layout logic in the same constructor. A test should pin down that F1 on the main panel opens the guide, and that a missing guide file raises a popup instead of failing silently.